The cards screen interface entry (id 19, "INT_CARDS_SCREEN", built from "ng_cards_screen") still creates a placeholder, so opening the cards screen shows nothing real. It should build the actual cards screen widget, like the card button and lock button entries next to it already do.

The interface row table maps each HUD child id to a name, a resource, a layer value and a creator. Most rows already point at real widgets. Row 19 and the map row still use nG_CreateInterfacePlaceholder. Now that a cards screen widget exists, I only need to include its header and swap the creator for nG_CardsScreen::Create. The id, name, resource and layer value stay the same, so lookups by name and the layering are not affected. I am leaving the map row as it is.

The real cards screen reads its module from the asset tree. The interface fixture tests build the whole HUD without those assets, so in SetUp I replace creator 19 with Counted::Create. UseCountedWidgets then has to skip ids that are already saved. Otherwise it would overwrite the saved original with the counted creator, and TearDown would restore the wrong one. The cards screen's behaviour should be covered by its own tests, which supply the module.